The line-entry tests still drive a console that lives in process-wide globals. They use shared screen pages, a system key ring, host state flags and numbered input variables tagged with type bits. Line entry now runs against the console that belongs to each runtime, so these tests need to move with it.

Each test should start its own program with its own page and keys. Typing must never overrun the key ring. Each test should still check what the page shows, where the cursor stands, and the value taken. Closing the window mid-entry should still end with code 0.

Today every case shares file-level globals. These are `current`, `entry_done`, `single_value`, `string_value` and the `auto_display_after_entry` atomic. The logic function fills `input_variables[1]` with a pointer and an `entry_type` mask and calls `input_line(1, true)`. It reaches the page through `print_bytes` and `locate_cursor` with flag masks. The `type` helper presses one key and waits for `system_key_ring()` to empty before the next one. The take-back test leans on a trick: an F1 press is dropped unseen, which tells the test when the x has been dealt with. Another test swaps in a counting `display_update` hook to show a frame runs after entry.

None of that fits a console owned by the runtime. Input goes through `input_line(rt.con, span, newline)` with typed `input_variable`s. The page is `rt.con.page` and the keys are `host.con().keys`. So I want the program logic to be an object deriving from `program_logic`. It holds its own `number`, `text` and `done`, and a small setup struct picks string or single, the prompt position, the mark and the newline. Each run builds its own harness around that object, so nothing carries over from one case to the next, and the `SetUp` resets go away.

The hard part is pacing keys without polling a global ring. The ring holds 15 keys. My plan is to run a second `line_editor` in the test with the same rules from `entry_rules`: `split_entry_line` for strings, and `parse_single_item` on top of that for singles. That copy predicts the line after each key, including the spaces a tab still owes. The test can then wait until the page shows "? " plus the predicted line, with the cursor right after it. The page check has to handle the cursor held in column 80 when the text ends there, and it does not handle scrolling. A key that changes nothing on the page, such as a refused character or a key past the 255 limit, cannot be waited for. So I count keys since the page last matched, wait after eight or more once the line has changed, and fail outright if 15 pass unseen. The 260-key test stays inside that bound, because only five keys change nothing after the line is full.

The take-back test changes shape. I end its entry without a newline so that Enter leaves the page as the last key left it. Without the F1 sync, I check the refused x another way: the 8 that follows it lands where the x was echoed. Backspace then shows the Z again with the cursor at column 10. A final refused x followed by Enter must leave the same picture. The wrapped-and-scrolled test types only eight keys plus Enter, which is well under the ring's size. It asserts the page after `done` rather than by racing the redraw.

`run_entry` used to check that `auto_display` came back as 1. I replace that with the promise that matters here: the entry ends its row, leaving the cursor on the next row at column 1. The frames-during-entry test depends on the auto-display flag and the display-update hook. It probably has no counterpart in the per-runtime console, so I drop it rather than keep a check against state that no longer belongs to line entry.

For closing the window, the old one-second timing check was fragile. What I really want to pin down is that the entry stops waiting for keys and the program thread parks instead of holding up the exit. So the test first waits until "12" is shown, then requests close. It expects exit code 0, `program_parked()`, and `done` still false. That means `entry_logic` must call `park_if_stopping()` before raising `done`.